The character editor's left list offers every catalogue skill the character does not already have, whatever its class. For a character with two chosen classes, that buries the relevant skills among many that do not fit. I want a way to limit the left list to skills of the character's two classes plus the classless ones ("Keine"). This should be off by default. Names the catalogue does not know should still show up. A skill of another class that is moved out of the character should stay hidden while the limit is on. Skills on the right that belong to neither class should be easy to spot.

Right now the model builds the left side in two places: `openCharacter` fills the initial offer, and `leftPass` produces filtered passes. Both keep a catalogue row if its name is not already among the character's skills, so there is no class criterion anywhere. `move` sorts each moved name into shown or hidden purely by `passes(name, destination)`. So a skill moved back to the left would reappear whatever its class.

I'll keep the class state in the model: an on/off switch and the two class names, set through one setter. A private row predicate returns true when the switch is off. Otherwise it returns true only when the catalogue's Class cell is `kNoClass` or equals one of the two classes. The two left-list builders then add this predicate to their taken check. Putting the check in the model rather than filtering in the view keeps passes, counts and hidden-name reporting consistent. It also lets the model tests cover it.

In `move`, the predicate applies only to names going to the left. When `from` is Left, the destination is the right list, and the character may hold any skill, so those names are always offered. For names moving left, I look up the catalogue row by name, ignoring case. A name the catalogue lacks (row below zero) is still offered, which matches the rule that unknown names stay visible. Otherwise the class check decides, and a skill that fails it goes to hidden, the list the caller already receives. The setter only stores the state, so it takes effect with the next left pass. The window has to trigger that pass when the checkbox toggles or a class box changes.

For marking the right list, I add a separate query, `outsideClasses`, that takes the classes as parameters. That way it works even when the switch is off. It returns false for unknown names and for classless skills. The view needs a checkbox, a narrower search box beside it, and an italic, coloured style for outside skills.

The test should open a character with a skill of its own class, one of another class and an unknown one. It should then check several things. The left list holds only the skills of that class. Moving the foreign skill out reports it as hidden, while moving the own-class one back shows it. `outsideClasses` matches case-insensitively, is false for unknown names, and depends on the classes passed in. Turning the switch off brings back the whole catalogue minus the character's skills.